The window's colour-blind palette is forgotten every time the game is closed. The settings file remembers the title screen's options and fast play, but only from the moment a game starts, and the palette choice is not kept at all. A player who needs the colour-blind palette has to switch it on again at every launch. The palette should be saved as soon as it is changed, even if no game has ever been started, and restored at the next start-up. Existing settings files, which have no palette entry, must go on loading as before.

Today the settings file holds the map, the counts of cities, silos and submarines, the skill, the players, the computer flags and fast play. `savesettings` writes all of them when a game starts. `loadsettings` parses each line with `parse_line`, skips keys it does not know, and rejects the whole file unless `complete(s)` holds. On rejection it prints that the defaults are used. Nothing here knows about the palette, so the palette cannot survive a restart.

The awkward part is timing. The palette is a window choice that can change at any moment, including on the title screen before any game starts. Tying it to `savesettings` alone would lose it whenever the player changes it and quits without playing. So I want a separate entry point that records the palette the moment it changes. It keeps the value in a file-local `g_colourblind`, which `colourblind()` returns. It rewrites the file by reading the current contents, keeping every line whose first word is not `palette`, and appending a fresh `palette 0` or `palette 1` line. Rebuilding the file from the option globals would be wrong here: before a game starts, those globals may not be what the player last chose, and writing them would turn defaults into saved settings. Copying the existing lines avoids that. If the file cannot be read, only the palette line is written. `savesettings` also writes the palette line, so a game start does not drop it.

That means a file may legitimately hold nothing but a palette line, and the loader has to accept it. I add a `palette` field, parsed with `read_number` limited to 0 or 1. A file now loads if it is complete, or if it sets no options at all (`no_options`) but does give a palette. The palette is taken from any file that loads. The options are applied only when `complete(s)` holds. A file with some options but not all is still rejected, as before. Old files without a palette line are complete, so they keep loading, and the palette stays off. A `palette 2`, or a palette line with extra words, fails to parse and rejects the file just as any bad line does today. When rewriting, blank lines are kept, because reading a key from them fails. Several palette lines collapse into one. With an empty `g_path` nothing is written, but the in-memory choice is still updated.

Elsewhere, the header needs declarations for `colourblind` and the new save function. The window code presumably needs to read the palette at start-up and call the save function when the player toggles it. That still needs a look. The file's opening comment should say that the palette is written when it changes.

Tests should pin down several cases. A file holding only `palette 1` turns the palette on and leaves the options at their defaults. A complete file without a palette line still applies its options, with the palette off. Saving the palette into a complete file keeps every other line and replaces any earlier palette line. `savesettings` writes the palette line. A palette value outside 0 to 1 rejects the file. A partial file with a palette line is still rejected.